A replay script can only drive the game from a fresh start. There is no way to begin from a particular ranking, set of options, or remembered quiz file, so scenarios like "the title remembers the last quiz" or "a full ranking" cannot be scripted. Scripts should be able to declare these at the top and have the game start on them. A settings line should also accept the no-repeats option. Script errors should name the keyword the user actually wrote.

Right now the replayer builds its game, reads the settings file in start(), and only then plays events. A settings event runs through chosenOptions, which reads the live game's options. So nothing can shape the starting state except whatever file happens to sit at the settings path. The host's lastQuizFile is also not answered by the replayer, so the title has nothing to start again on. I'll add a setUp pass over the script's leading quiz, rank and options lines, to run before start(). It loads the existing settings, so the file's other contents survive and a missing file falls back to defaults. It clears the ranking, fills it row by row, applies options, and saves. The quiz path is kept for lastQuizFile to return.

chosenOptions becomes static and takes the current options as input, so setUp can apply it to the loaded state rather than the unstarted game. A failed save is deliberately ignored here: the game reports it with its own message when it starts. Once run() sees these leading lines, they are no-ops. Too many rank lines are an error at the first line past the ranking's size. noRepeats goes through setNoRepeats, in both setup and settings. I'll also expose listen() so a caller can attach GameEvents after start. Tests should pin a full ranking plus one more rank line, an options line preserving unmentioned fields, and the title reopening the quiz file.